In the ambetto calibration window, all nine position boxes and their scroll bars read to a screen reader as little more than "X :" or "Y :", so a blind user cannot tell which part of the slip a value belongs to. Each box and its bar should be announced with the name of its frame and its coordinate. The slip drawing in this window should also be shown crisply on high-density screens, in the same way as the program's other windows that show drawings.

The constructor keeps the nine scroll bars in barre_ and the nine line edits in caselle_, in matching order, and ties each pair together by index. The only text near a box is its label, such as "X :", inside a group box whose title says what is being placed. A screen reader reads the label or nothing, so the nine boxes sound alike. The drawing in Image1 is not set up in this constructor. The project now has a shared ShowArt helper in app/art, which renders an SVG at the label's device pixel ratio, and the winnings window is moving to it as well. I call it here with the slip resource.

I could write nine accessible names by hand. I would rather build them from the form: walk the QLabel children, keep the ones whose parent widget is a QGroupBox and whose buddy is one of caselle_, and join the frame title with the label text after stripping " :". The box and the bar at the same index get the same name. The names then follow the titles in the .ui file and cannot drift from it. This depends on each label's buddy being set in the .ui, which I still need to check. A label without a buddy, or outside a group box, is skipped, so that box keeps no name. If a label has no " :", its text is used as it is.

A test should open the form and check that all nine boxes and all nine bars have non-empty names that differ from one another. Each bar's name should equal its box's name, in the form "title, X". Image1 should hold a pixmap whose device pixel ratio matches the widget's.